The densitometry dialog's texts are still hard-coded: the refusal of an empty scale value and the coordinates under the density preview. They should move into the string table so that French users see them translated. The French translation test must stay correct, since the coordinate format reads the same in both languages.

I am giving the densitometry dialog string-table entries. One is for the "You must give a value !" refusal and one is for the "x = %g ; y = %g" text under the preview. The scale-equality refusals reuse the CLI texts through aliases, so they add no new ids. The test FrenchTranslatesEveryNumberedString walks BuiltInStrings and collects every id whose French text matches the English one. Only ids in its `same` set are allowed to match. The preview coordinate format contains only letters, symbols and placeholders, so the French resource will probably repeat it as is. If it is not in `same`, the test would flag it as untranslated.

So I am adding IDS_DENSITY_PREVIEW_POINT to that set and updating the comment to say why. IDS_GIVE_A_VALUE stays out of the set because it does need a French translation. That also means PlvResFr.dll probably needs a French entry for it, which I still have to check. The aliased scale ids point at entries that are probably already in the table, so they need nothing new here.